Several test files each keep their own private helper for finding a push button by its text or by its tool tip. These helpers are small loops over the widget's child QPushButtons, and they are repeated with slightly different names and signatures. In the onion-route test the helper is called button and takes a translation key instead of text. The duplication makes the tests harder to read and keep consistent. The wanted outcome is that every test finds buttons by exact text or tool tip in one shared way, with the same behavior as today.

Right now the onion-route test file has an anonymous-namespace helper, button(parent, key). It walks parent->findChildren<QPushButton*>() and returns the first button whose text equals i18n(key), or nullptr if none matches. The password-manager test has its own button(dialog, text), which compares raw text. Other tests keep copies of buttonWithText and buttonWithTip. The settings-page test does the loop inline twice: once in buttonFor and once in settingsButtonOpensOneTab, where it takes the last button with the "Settings" tool tip instead of the first. These are all the same search repeated, and nothing exists for the tests to share it.

I'll move this into one small support pair under tests/support. buttonWithText(root, text) returns the first QPushButton below root with that exact text. buttonWithTip(root, tip) does the same for the tool tip. Each test file includes the shared header and drops its local copy. Keeping the signature as a QString and not a translation key matters. The settings test wraps its text with SettingsPage::buttonText, and the password-manager test uses literal strings. A key-based variant would only fit the onion-route test. So onion-route call sites will pass i18n("route.refresh"), i18n("route.check") and i18n("route.off") themselves. That moves the translation to the caller but produces the same string as before.

One edge case is order. The old helpers return the first match in findChildren order, and the shared one keeps that. The inline settings loop picked the last match, so switching it to buttonWithTip could change which button it gets if more than one button had the "Settings" tip. That probably isn't the case, but I should check before relying on it. Also, a miss still returns nullptr, so a call like buttonWithText(...)->isVisible() will crash rather than fail cleanly. That was true before too, and I'm leaving it as is.

Besides the header, I need to add a source file that implements the two functions and register it with every test target that now includes the header. Without that, the tests won't link. That build wiring is outside the test files themselves, so I have to check it carefully. The include uses the "tests/support/findbutton.h" path, which assumes the project root is on the include path. The other support headers are included as "../support/...", so that needs confirming too. The fit-on-screen test's namespace ends up empty, which is harmless.

There is no new behavior to pin down. The existing tests are the check: the onion popup's refresh/check/off buttons, the manager's Add/Delete/Lock buttons, and the settings tool-tip button should all still be found and behave as before.